Key columns such as the parent number of the goods, client and supplier type tables no longer carry a collation of their own; they now use the database's default, as the schema check and the upgrade test expect. The import-window test still forces a byte-by-byte collation on ParentNo in its check queries. It should check the stored rows the way the schema now defines them.

In TargetsChosenByHandStayOnTheirRows, the three type tables are read back by joining the code, the name and ParentNo with '|' and ordering by the result. COLLATE binds tighter than ||, so the explicit "C" applies only to ParentNo, and an explicit collation decides the collation of the whole string. It was probably needed because ParentNo used to carry an implicit "C" collation while the code and name columns use "zh-x-icu". Two clashing implicit collations leave ORDER BY with no collation to use.

Key columns now take the database's default, which the keys-and-names test expects for names ending in "no" such as goodsno and goodstypeno. I believe the default gives way to a non-default implicit collation instead of clashing with it, so I expect the plain concatenation to order by pinyin, as the goods query next to it already does. I'll confirm that when the test runs. Keeping the COLLATE would still run, but it would pin a collation the schema no longer has and hide a real mismatch. The expected rows all begin with X1 and X2, so they come out in the same order under either collation and stay as they are. The goods query is left alone.